The requester and message-box tests cannot catch leaks. A folder dialog that forgets to unload the shell library, or to free the item list it returns, passes unnoticed, because Wine keeps no handle counts. Each test should fail if the dialog, however it ends, leaves a shell module, item list or device context held.

Today the dialog fixture's TearDown closes windows 10, 11 and 12 and drains messages. It checks nothing about what the requesters borrowed. folder_requester_open loads SHELL32.DLL and, on success, gets an item list from the browse call. It should hand both back on every path: when the lookup fails, when nothing is chosen, and when a path is chosen. Counting these through the system is no help, since Wine keeps no count of modules or item lists. I want the library's own counts instead. The requester side has to report each load and free: a counted load, a free_module helper, and a release after CoTaskMemFree.

In the fixture I record the held counts for Module, ItemList and DeviceContext as member initialisers, so they are taken when the fixture is built. TearDown then expects them to be unchanged after the windows close and drain. Taking a snapshot this way, rather than expecting zero, allows for resources held before the test starts. It also covers cancelled, answered and failed dialogs alike, whichever way the helper thread ends them.